Trim the curve-time header. It still exposes the numeric key helpers ClaveNumero, FechaTarificacion and HoraTarificacion and the whole-list TiemposMuestras::Textos, and these probably no longer have production callers. Removing them keeps the interface down to what the curve code actually needs, so it is smaller and easier to keep correct.

Today HoraCurva offers three numeric views of its key. ClaveNumero parses Clave() as a 64-bit number. FechaTarificacion takes the first six digits and HoraTarificacion takes the next four. TiemposMuestras::Textos builds a list of "dd/mm/yy hh:nn" strings, with an empty string for a position that has no time. As far as I can tell, only the tests use them. I'll delete the declarations and their definitions rather than keep them as thin wrappers, since Clave(), Texto() and Hora() already give callers everything they need. Before I do, I'll grep the project to confirm nothing else calls them.

The curve-clock test asserts on the three numeric helpers, so those assertions go. The walk test and its horas helper depend on Textos, so I'll add a small local helper in the test that walks Hora(i) for each position and writes "-" for an empty one. horas then treats "-" as the marker instead of an empty string. The expected lists stay the same, so the tests still pin down the text of every position and the clock times.